While a poker double-up waits for the player, nothing tells them what each HOLD button does. In one game HOLD 2 calls SMALL and in another it calls RED, and HOLD 5 takes half only in some machines. The help pages do not list these calls either. Pointing at a HOLD button during a double-up should name its call in the hint line, and the keys help page should give a table of every machine's calls. The BIG/SMALL arrows should appear only in the games that call a row of cards.

Today the mapping from a HOLD position to a double-up action lives only inside TPoker::HoldOrChoose. BEAT THE DEALER picks a card at position 2 and above. In the other kinds, 2 and 4 call card 0 or 1, 5 takes half, and 3 makes the winning call in dev mode. The hint line and the help generator have no way to learn these calls. I will pull the mapping into a pure function in the poker rules, DoubleUpCallOf, keyed on kind, features and position, and add a text form, DoubleUpCallText, that says SMALL or RED depending on the kind. HoldOrChoose will switch on the same result, so the buttons and their labels cannot drift apart. The American jackpot games pay the double-up bar and do not take half, so position 5 returns no call when fAmericanJackpot is set. That should also change HOLD 5 behaviour for those games, and it needs checking. The dev-mode HOLD 3 shortcut must still skip BEAT THE DEALER.

TPoker will fill the scene's hint strings at construction. TLxDoubleUp will hide the up and down arrows along with the marker in BEAT THE DEALER. The help generator will fill the <!--DOUBLEUPCALLS--> mark in keys.html, which means a shared fill helper. The test should point at each HOLD button for types 10, 12, 5 and 17, both before and during a double-up. It should check the hint text and whether the arrows are visible.